Several test files each carry their own copy of a helper that pins SOURCE_DATE_EPOCH to 0 and sets a timeout. Some copies skip the timeout entirely, so a hung run in those tests can block the suite. I want one shared way to get pinned-time run options, with a sensible default timeout everywhere.

Today `run_podwright_in_shell` takes its `RunOptions` by value. It appends `SOURCE_DATE_EPOCH=0` to `env` and sets `timeout_seconds` to 30 when it is 0. The other tests build the same options by hand under names like `limited`, `pinned_time` and a local `at_epoch`. Some call sites, such as `generate`, `expect_compiles` and the manifest render test, set only the env, so their runs have no timeout. Those hand-built copies also assign `env` outright rather than appending to it. I'll move the shell helper's logic into a shared function that takes options, appends the variable, defaults the timeout and returns the result. The shell helper then calls it and can take a const reference.

Callers want to call it with no argument, so the shared declaration probably needs a defaulted parameter. I still need to check the header for that. The file whose local `at_epoch` sets 60 seconds would clash with the shared name, so I'll rename it to `at_epoch_for_a_minute`. It should set its 60 and then pass the options through the shared function. Because the default only applies when the timeout is 0, the 60 survives. Tests that used to run without a timeout will now get the 30-second one. Any test that should fail on a hang must still pin that it times out rather than blocking.